When a 2D plot control's metafile is turned into a PNG for print, the picture is simply twice the size of the control. If the drawing's shape differs from the control's, the page gets empty bands above and below it. Texts are also kept within the screen's legible pixel range instead of their real drawing height, so labels come out too large or too small next to the lines. Printed 2D pictures should be as tall as the drawing needs at a fixed multiple of the control width, with texts to scale. Callers that place the picture also need to know the centimetres per drawing unit on paper.

Today ConvertToPng loads the scene, takes the control's width and height from the file, clamps each to 50..4000 and doubles them. It then renders through RenderScene, which builds a View2D over that rectangle. View2D fits the bounds with one scale and centres them, so any aspect mismatch becomes blank space. TextPixels clamps every font to 8..24 pixels, which suits zooming on screen but breaks proportions in a larger print render. Because of that clamp there is also no fixed relation between drawing units and paper.

I am keeping the control's width as the anchor, clamped the same way but multiplied by a shared print factor (3), and deriving the height from the scene's Bounds. The plot width is the image width minus the view's side margin twice. The height is that width times the bounds' aspect, rounded up, plus both margins and 22 pixels when there is a title. I still need to check the margin and title space against what View2D really reserves, and whether the header lines it counts also need room here. I then clamp the height to 50..3×width so a very tall drawing cannot produce a huge bitmap. With no bounds, or a bounds width of 1e-12 or less, I fall back to half the width. I am putting this in a separate PrintSize so a caller can get the same size without rendering. I also add PrintedCmPerUnit, which scales the placed width by the plot's share of the image and divides by the drawing width, returning 0 for a non-positive drawing width.

The sizing only holds if Bounds reflects where texts are really drawn. So the scene's text bounds become the drawn box: font height, view angle through the transform, descenders and capitals. View2D gains an exactText flag that lets TextPixels range from 1 to 2000 pixels, and RenderScene passes true. The screen path keeps the default and its 8..24 clamp.

Tests should pin PrintSize for a wide and a tall drawing, the title offset, the 3×width ceiling, and the empty and zero-width fallbacks. They should also cover PrintedCmPerUnit, including its zero return, and check that the PNG's dimensions match PrintSize.